When the user switches sessions in the controller, the schedule check should follow the session on screen. Picking a session that has no timers should turn the check off and show "Go to the Timer panel" as its tooltip. Going back to All Sessions, where some session has a timer, should turn it on again.

The existing test drives a due timer run through the controller's schedule. It checks the log entry it leaves: no errors and a log path that matches the run's records. Nothing yet checks how the schedule control reacts when the selected session changes. The schedule's enabled state and tooltip depend on whether the session on screen has timers, so a stale state after switching could offer a check that does nothing. The main change is probably in how the controller updates the schedule inside setSessionIndex, and that code still needs a look.

I am extending this test rather than writing a new one because its fixture already has a session with a timer and an allSessions index. The test should pin down three things. After setSessionIndex(1), isCheckEnabled() is false. The tooltip then reads exactly "Go to the Timer panel". Returning to allSessions turns the check back on. I assume session 1 has no timer, which needs confirming against the fixture.